Starting the program can hang for good if the settings file has been replaced by a FIFO that nobody writes to: loading the settings waits on it. The files read at start belong to whoever controls the home directory, so an odd file type must not hold the start. A FIFO in place of the settings file should be handled like any other unreadable file: loading goes on without waiting, the file is set aside, and the previous saved generation of the settings is used.

Loading the defaults today probably opens the file with an ordinary stream open, which on a FIFO blocks until a writer shows up. Garbage content is already handled: it counts as an unclean load, the file is set aside under the ".unreadable" name, and the previous generation is read if there is one. The flaw is in the open, not in the parsing, so the FIFO case never reaches that fallback.

I plan to open the file without blocking, check with fstat on the opened descriptor that it is a regular file, and only then read it. Any other type goes down the existing unreadable path. Checking with stat before a normal open would leave a window where the file can be swapped between the check and the open, so the check belongs on the descriptor itself. The same check probably applies to the previous-generation file, and the start-up test with FIFOs in place of the cookies and database files suggests those readers need a look too. After a FIFO is set aside, the next synchronize should write a regular file again.

The test writes two generations so that "kept" becomes the previous one. It then swaps the main file for a FIFO and loads the defaults on a separate thread. It polls for up to 400 steps of 50 ms. If the load is stuck, it opens a writer without blocking on whichever name the FIFO has, the file or its ".unreadable" name, so the thread can finish and be joined. It then asserts that nothing waited and that "kept" was read.